While the web assistant is copying images, the window behind the progress dialog still takes input. The background copy also writes straight into the assistant's live state. Users should not be able to change that state mid-copy. The copy results should land in the assistant only once the work has ended.

Today `copyNow` passes a lambda to `runWithProgress` that captures `this` and hands `state_` itself to `runWebAssistantCopy`. The worker therefore reads and writes the same object the UI owns. Nothing blocks the window under the `QProgressDialog`, since no modality is set on it. The user can keep changing the mode or selection while the worker touches `state_`. I could guard `state_` with a lock. Taking a copy is simpler: the worker gets its own `WebAssistantState`, and afterwards I move back only `copies`, which is the part the copy produces.

Making the dialog `Qt::WindowModal` inside `runWithProgress` covers every caller, including the web show export. That caller gets its own settings store object in the same spirit. A test should check two things: the copies show up in `state_` after `copyNow` returns, and fields other than `copies` are not overwritten by the worker's version. One thing still needs a look: whether `runWebAssistantCopy` changes any other field that the UI expects to see afterwards.